The tool's exit status says little about whether it did its job. A run reports only the status of its last command. So when an earlier step fails, the run can still exit 0. This happens when a configuration write loses its answer, when -m is given before the access code, or when the interactive session has a bad line or an unknown command. Scripts that drive the converter cannot tell that something went wrong. The wanted behaviour is that a run exits 1 whenever any command in it failed, whichever command came last. Every failure should still print its message as it does today.

Today the exit code follows the last command. The old CLI test was named ExitCodeIsTheStatusOfTheLastOptionOfTheSecondPass, and a failing "-c 9" followed by "-r" ended with 0. The interactive session works the same way. The failures test for a line holding a NUL byte expects exit 0, even though the session refuses one line with "line too long (at most 511 characters)". The cause is that each command's return value overwrites one status variable instead of adding to it. I want the status to record any failure: a failed command sets it, and it stays set. I prefer this to keeping only the last status and special-casing a few commands. A run that fails partway has not done what was asked, so this rule is the one scripts need.

The edge cases are in the order of the output. Some failures come before a later command that succeeds, such as a failed write followed by -V printing the firmware line, or wup with "bogus" followed by -V. Those runs must still exit 1, and -V must still print. A lost answer (drop-acks=1) is a failure even though the converter is still attached, so "send_rq timed out" has to count. In interactive mode, refused arguments and unknown commands count, even when the session later ends cleanly with "exit". A run with several bad lines also exits 1, and every message still appears.

The changes in other files point the same way. Unknown options now exit 2 before anything runs, and parsers print precise messages. So I should check that the failure status is separate from that option-error path. Tests should pin exit code 1 together with the exact stdout and stderr across the cases above. The NUL-byte test should now expect 1.